Every received MQTT message is written to the debug log as the quoted topic, " Message: ", and the quoted payload. When debug output is enabled, building that line through the debug stream's character-by-character quoting still costs more than the rest of the delivery. This applies even to ordinary printable topics and payloads, which need no escaping. I want that per-message logging cost cut down. The log lines must stay byte-for-byte the same as today, including topics or payloads that contain quotes, backslashes, non-ASCII or invalid UTF-8. Anything that parses or compares these lines depends on the exact format.

Right now `ProcessEvents` checks `isPlainText` on the payload bytes. When the payload is plain, it streams the topic and the decoded `text` as QStrings into `qDebug()`; otherwise it streams the raw `payload`. In both branches the topic, and in the plain branch the text, still go through QDebug's quoting and escaping. That per-character work is the remaining expense. Switching the payload from QByteArray to QString only helped the copy and did not remove the escaping pass.

I will move the logging into a helper in the anonymous namespace. When both the topic and the payload consist only of printable ASCII, excluding `"` and `\`, escaping would change nothing. In that case the helper assembles the line itself and writes it with `qDebug().noquote()`. The line has the same shape the stream produces: a quote, the topic, then `"  Message:  "`, then `text`, then a closing quote. The doubled spaces come from the stream's auto-spacing around the literal. If either the topic or the payload fails the check, the helper falls back to the plain stream call with the raw payload, so escaping of non-plain content is left to QDebug exactly as before. I will pull the character test out into one predicate that takes `char32_t`, so the QByteArray and QString checks share it. Bytes pass through `unsigned char`, otherwise high bytes would wrap around to huge `char32_t` values. A QString topic is checked per UTF-16 unit, so non-ASCII topics fall back to the stream. The existing debug-enabled guard stays in place, so nothing is built when debug output is off.

The test already covers plain, UTF-8, invalid-UTF-8, empty and quote/backslash payloads on a plain topic. It should also publish on a topic that contains a quote and a backslash with a plain payload. That case pins down that the topic check sends the line to the fallback, so the topic comes out escaped and the received signal still carries it unchanged.